Practice settings for a track, such as its tempo and loop, are lost as soon as another track plays or the app restarts. They should be remembered per track and come back when that track is loaded again, so a practice session can resume without setting everything up again.

StorageService already keeps small settings in its settings store. Counted-tempo visibility and range are examples: they are saved through a coroutine and read back through a const loader that falls back to defaults. Nothing in it holds per-track practice choices, even though the audio engine now keeps a practice tempo and a loop. I'll add a save/load pair to the header, keyed by the track's file hash, so the same file gets its state back whatever path or playlist it comes from. The value is one text entry holding a PracticeState serialised to JSON, stored under a "practice/" prefix. I'm not giving the state its own columns.

For edge cases: an empty hash saves nothing. A state equal to the defaults removes the entry instead of writing it, so untouched tracks leave nothing behind in the store. A missing entry, a non-text entry or unreadable JSON all load as defaults. Tests should pin the round trip, the removal on defaults, and the fallback on damaged data. Where the engine loads and saves this state still needs wiring elsewhere.